When ZUNTA cannot start because of its database, the user today gets a single generic line such as "database error: …" holding SQLite's raw text. There is nothing to act on. A damaged file, a file held locked by another program, a file that is read-only or cannot be opened, and a database written by a newer ZUNTA all look alike. Start-up should tell these cases apart, so the user sees what is wrong and what to do about it. A read-only database or a locked one should be caught at start rather than show up later as failures. In every case the file should be left untouched.

Right now DatabaseError is a plain std::runtime_error. Statement's constructor, Statement::step, executeSql and the open path in AppDatabase all build it from a message string alone. The SQLite result code is known at each of those points and then thrown away, so code further up can only repeat error.what(). The start-up code needs to choose an explanation and a remedy, and it has nothing to choose by except parsing text. That would be fragile, and it would not survive SQLite rewording its messages.

I will carry a small category on the exception. It stays coarse, at the level a user can act on: corrupt, locked, read-only, cannot open, newer schema, other. A single mapping function fills it in from SQLite codes, so the call sites stay one-liners. It masks with 0xff so that extended codes such as SQLITE_BUSY_SNAPSHOT or SQLITE_READONLY_DBMOVED fall into their primary group. NOTADB counts as corrupt. PERM and AUTH count as cannot-open. For Statement's constructor I read sqlite3_extended_errcode, because the constructor only compares the code prepare returns against SQLITE_OK and does not keep it. step and sqlite3_exec return theirs directly. The category defaults to Other, so existing throws keep compiling. The newer-schema check in migrate marks its error explicitly.

Two cases do not raise an error by themselves at open. The first is read-only: SQLite quietly falls back to reading when the file cannot be written. I will check sqlite3_db_readonly and refuse. The second is a lock held by another program. A BEGIN IMMEDIATE followed by ROLLBACK, after migrate, surfaces it without changing anything. This costs one busy_timeout wait of up to 5 seconds when the database really is locked. That is acceptable at start. Both checks sit inside the existing catch that closes the handle.

The service start code then has to map each category to a problem and a remedy. The tests should pin down four things. A newer schema reports NewerSchema. An immutable file reports ReadOnly, with a skip where that cannot be arranged. An immediate transaction held by another connection reports Locked. The file bytes are unchanged afterwards.